Each rating press wakes the journal's writer thread, even while that thread is already busy writing, and the wake is issued while the queue lock is held. During rapid rating this costs the UI thread needless work and contention. Presses should stay as cheap as possible.

Today einreihen takes sperre, appends the change to auftraege, bumps gemeldet and calls arbeit.wakeOne() while still holding the lock. Waking a writer that is already busy does nothing useful. Worse, a writer that is woken while we still hold sperre immediately blocks on it, so it switches in only to wait. I want to decide under the lock whether a wake is needed, using beschaeftigt, and then signal after the lock is released. I do not want a separate atomic check outside the mutex, because the decision has to be consistent with the queue push.

This only works if the writer side keeps beschaeftigt correct. It has to set the flag under sperre while it processes, and clear it under sperre only after checking auftraege once more and finding it empty, right before it waits. I still need to check that the writer loop does exactly that. If it does not, a change queued just as a batch finishes is never woken for and stalls. Waking outside the lock is safe because a writer that has not yet waited will see the non-empty queue first. A test should queue many changes in quick bursts, including ones timed as a batch finishes, and check that all of them reach the journal and that gemeldet matches.